The chat window class carries a set of thin pass-through accessors that only forward to its host connection, along with unused constants and private helpers. This widens its public surface for no gain. Trim the class, and have callers, including the solo-game start test, ask the connection directly.

In Tchat, loginName() just returns m_connection->loginName(). Timer1Timer, timer1 and queuedMessages likewise only forward to the HostConnection that connection() already exposes. The SeatCount, DefaultPort and LobbyPort constants are copies of GameFacts values. FormCreate, the chat-sending helpers, m_systemLineColour and the QColor include look unused. I am dropping the forwarders and the duplicates, and initialising m_port and m_lobbyPort from GameFacts directly. I am keeping forwarders only where they add behaviour, and connection() stays the one public way to reach the line.

hostAddress() is the one accessor that does not forward. It returns m_hostAddress, which stays as a member. So in soloGameHostsAsYou the check switches to connection().hostAddress(). I still need to confirm that the connection reports "127.0.0.1" for a solo game. The test should still pin both values, that address and the login name "You\u00FF", through the connection. Every other caller of the removed members probably needs the same change, so I will grep for them.